When the program is told to end while a LAN scan is still running, the scan should give up at once and not keep knocking on addresses, asking amplifiers for their info, or opening data connections. Amplifiers already connected by then should stay counted, the found-device status line should still be logged with the right count, and the keep-alive should not start. The USB side already needs the same behaviour. The LAN side needs a regression test that pins down exactly where a scan halts for each point the end can arrive.

A LAN scan runs in a fixed order of steps. First it knocks every target address ahead, then for each target it sends an info request and then opens the data connection. Once the program's end arrives, it should not start the next of these steps. What I need to pin down is that each step checks for the end before it goes out, and that the work done up to that point is kept.

The test drives this through the transport's StopScan and Ended hooks. StopScan counts each question the scan asks and reports true from the case's chosen question onward. Ended reflects the same flag. I use two fake amplifiers at 127.0.0.2 and 127.0.0.3, handed to ScanOf in reverse order. The expectations assume 127.0.0.2 is handled first, which probably means the targets are ordered by address. The table follows from that order. The knocks of all targets count as one question. The first target's info request and its connect are the next two. The second target's info request is the one after that. A last case never ends, and there everything happens. For each amplifier I check three things: info connections (knock plus info), info requests, and data connections. The found count must equal the number connected.

Info connections may land asynchronously, so I wait with WaitUntil until the count reaches the expected value, then assert it is exactly that. Waiting alone would hide an extra connection. For the second amplifier in the "end before question 5" case, I expect a knock and an info request but no connect. That pins down that the scan stops before the connect that follows a target's info request. It also pins down that an answer already received does not turn into a connection.

After each case I expect KeepAlive() to be on only when the end never came. I also expect the last log line to be the status line "[LAN] device status: %d device(s) found" with the found count, so a cut-short scan still reports. Each case ends with CloseAll, clearing ScanTargets and clearing the logs, so one loop can run them all. SCOPED_TRACE names both the case and the amplifier address. The file also needs <array>. A matching USB test covers the inquiry and info-request steps there.